The "secondary text" look (dimmed caption or hint text) is copied by hand into several views, and some of those copies already differ. The general settings caption should get the same shared secondary styling as the rest of the UI, so the look stays consistent and can be tuned in one place.

Right now the GeneralSettingsPage constructor takes m_caption's palette, copies the WindowText color, sets its alpha to 0.65 and writes the palette back. The project dashboard does the same to its path label. The worktree view keeps a local makeSecondary helper. Two other views each have their own secondaryLabel, and they have already drifted apart: one sets PlainText format and the other does not. I'm moving this into a single views/textstyles unit with makeSecondary and secondaryLabel in the Brindlewick namespace. Each copy then becomes a call to the shared helper, and each file includes the new header.

For the settings page I only need makeSecondary. The caption's font is already scaled by 0.9 right there, and I'd rather keep that than switch to secondaryLabel, which builds a new label and would also change word wrap and text format. When I remove the local secondaryLabel from the hook settings view, its labels pick up PlainText format. I should check that none of them rely on rich text. A small test should check that makeSecondary leaves WindowText with alpha 0.65 and keeps its RGB.